The game's icon keeps all six of its pictures loaded for the whole session. The largest of them alone is about 256 KB, and the window system already takes its own copies when a window is shown. I want the icon to read each size from the resources only when that size is asked for and to keep nothing. It should still offer the same sizes, 16 to 256. A size that is not offered should be drawn from the next larger picture.

Today `windowrole::gameIcon()` builds a QIcon by calling `addFile` for 16, 32, 48, 64, 128 and 256. The pictures behind those entries can stay resident for the whole game even though the window system takes its own copies (X11's _NET_WM_ICON, and Wayland asks for none). I'll give the icon its own QIconEngine. Its `pixmap` picks the smallest side that is at least the largest requested dimension, or 256 if none is big enough. It loads that picture through QImage, so it is not kept in QPixmapCache as QPixmap's own loading would be. It scales only when the chosen side differs from the requested one. `paint` needs to honour the device pixel ratio. `availableSizes` must list the same six squares, because task bars and switchers choose from them. `clone` returns a fresh engine, since there is no state to copy.

The test should pin down that `availableSizes()` is exactly the six squares in order. It should check that each offered size, plus sizes that are not offered such as 24 and 100, comes back from `pixmap` at exactly the requested dimensions. It should also check that the centre pixel has non-zero alpha, so the picture really loaded and is not blank. The 100 case covers the path where a larger picture (128) is scaled down. A failed load returns a null pixmap unscaled, and the size check would catch that.